Every selection screen rewrites the same setup. Each one declares the usual window size and grid top itself and works out the height of both grids by hand. Each one writes separate fills for candidates and selection. Each one overrides small hooks just to return a fixed "nothing to select" text, a cancel question, or its first filter box. Each one repeats the double-click write sequence when a second grid needs it. The shared base should cover these common cases by default, so a screen states only what makes it different. Adding or maintaining a selection screen should take less code and fewer chances to get the layout or the write handling wrong.

Today FrameSelecao leaves a lot to each subclass. MontaCandidatos, MontaSelecionados, MensagemNadaASelecionar and primeiroFiltro are all pure virtual. PerguntaCancela is virtual and returns nothing by default. definicaoTela requires a width and a height every time. colocaGrades takes an explicit per-grid height and a comment top. In the screens I am reworking, this shows up as copies of kLargura = 15120, kAltura = 10350 and kTopoGrade, plus hand-computed grid heights. grdconsulta_DblClick holds the whole one-row write sequence: the hourglass, the QPointer guard across processEvents, disabling the grid and the actions, then rebuilding. That sequence is hard-wired to grdconsulta, so a screen that wants the same thing on grdconsultaT has to copy it.

My plan is to move the data-only variation into a small options struct passed to the constructor. It holds the "nothing to select" message, the cancel question (with the same meaning as before: empty asks nothing, "Deseja prosseguir?" follows), and a flag saying the query stays off after an empty "Seleciona Todos" until "Limpar". The existing virtuals keep working but return those fields by default. That way a screen with dynamic text can still override them. I prefer this to adding more virtual one-liners, because most screens only have a constant to give. The options go before parent with a default, so every subclass constructor that passes parent positionally has to be updated. I need to go through all of them.

The two fills become one pure virtual MontaGrade(bool selecao). MontaCandidatos and MontaSelecionados stay as non-virtual wrappers, so MontaGrades and other callers do not change. Because they are no longer virtual, any subclass still marking them override will fail to compile. That is what I want: it forces each screen onto the new hook. primeiroFiltro gets a default that walks the declared filters and returns the first visible pair's initial box. If none is visible, it returns nullptr. I still have to check that the code focusing it after an empty "Seleciona Todos" tolerates a null widget.

For layout, definicaoTela gets defaults equal to those shared constants, exposed as kLarguraTela and kAlturaTela. colocaGrades derives the height itself as (comentario − folga − topo − 80) / 2. The comment top defaults to topoComentario() when passed as −1, and folga leaves extra room above the comment. The integer division can drop a twip, and the grids keep the 80-twip gap. A screen whose comment sits unusually low or high can still pass its own value.

The double-click body moves into a protected gravaLinha(grid, statements). The statements are produced lazily under the hourglass, as before, and the sequence works against whichever grid is passed. The QPointer check after cede() stays, and on a failed write the grid is left disabled, exactly as now. executaCadaUm's body moves to a shared executaLinhas in the services header, and executaCadaUm simply forwards to it. I need to confirm the shared version still treats locked rows as "tell and continue" and other errors as fatal, since the comment here still promises that.

Tests should check several things. The grid geometry from colocaGrades should match for a few topo, comment and folga values. primeiroFiltro should skip hidden filters and return null when none is shown. The default message and question should come from the options. A double-click on a non-candidate row should write nothing. A locked-row error during a multi-statement list should still let the following statements run.